The test helpers for reading, writing and checking files, and for building S-record lines, are each written more than once across the test support code, with slightly different signatures. Tests should use one shared set of file and S-record-text helpers instead of these private copies, which drift apart.

This header for the update procedure bench declares its own ReadBytes, WriteBytes and Exists. Its source file defines them with ifstream, ofstream and filesystem symlink_status. Another test support file has a ReadBytes and WriteBytes that take strings instead of byte vectors. The update-log tests convert between the two forms with a local Text helper. The S-record line builders also exist in several forms: a Line function in the bench, hand-computed checksums in the log test, and a Record wrapper that goes through the codec under test. I want a common support/files.h to provide these file helpers, so this header includes it and drops its own declarations.

Callers that use test::ReadBytes or test::Exists, such as the update-log test, still need a look so they resolve to the shared versions with the right return type. The bench's WriteUpdateFile should produce the same text as before: S0 header chunks of 64 bytes, data records of up to 32 bytes at 3-byte addresses, and an S8 terminator, each line ending in CRLF. Record stays local to the codec test, because that test checks the codec against itself, while the independent lines come from the shared S-record text builder.